Waiting for a background image encode while keeping the UI responsive is written out by hand in several places: forgetting a guessed capture, posting to the clipboard, and saving to a numbered file. Each copy checks slightly different conditions. I want one shared way to do this wait so all three behave the same. The capture code's nested choice of which fragment to deliver should also be easier to read.

Today `Forget()` checks `encoded_.bytes.valid()` and `!encoded_.ready()`, then runs `OffThread` around `bytes.wait()`. `PostToClipboard` runs `OffThread` around `answer().size()` when the PNG is not ready. `SaveToNumberedFile` has a three-way ternary: it calls `get()` directly if the bytes are ready, wraps `get()` in `OffThread` if not, or runs a fresh `encode` in `OffThread` when the existing result is unusable. I will give `EncodedFragment` a const `wait()` method that returns at once when nothing is on its way or the result is ready, and otherwise serves the calling thread's events until the bytes arrive. All three callers will use it. For the save path, I will build an `EncodedFragment` through `EncodeForDelivery` when the existing one is unusable, so both branches share the same wait and `get()`. `get()` still rethrows a failed encode.

With `OffThread` gone from this file, its include can go too. In `capture`, I will start from `guess.Fragment()`, which is null unless guessed, because `Forget()` clears `fragment_`. Only when the guess was wrong and the selection lies `InsidePicture` do I replace it with `frozen->Pixels`.

Tests should pin down four things: `wait()` on an empty fragment returns immediately, `Forget()` returns only after an in-flight encode finishes, saving with an unusable format still writes correctly encoded bytes, and an out-of-picture selection without a guess yields a null fragment.